A macro set to stop on another key, or on any key, never stops when the user presses a key that is not bound. Only bound keys reach the macro player, so it never learns about the other keys. While such a macro plays, every key has to be reported to the player. Reporting must go back to the bound keys once no such macro is playing, however it ended: a stopping key, another macro starting, a Stop from the UI, or the macro finishing on its own.

Today MacroPlayer gets key events through OnFilterKey on the filter reader thread and plays the current record on its worker. The filter probably only forwards bound keys. A stop condition of "another key" or "any key" therefore cannot fire for an unbound key. The player has no way to ask for wider capture, so I give it a CaptureHook. It is called with true when a macro that needs every key starts, and with false once no such macro is playing.

The hard part is catching every way a macro ends. A stopping key, a new macro replacing the old one and Stop all end up stopping the worker. I put that path into one StopWorker(clearMode) that counts the macro as ended even if the worker never got to play it. Without that, a macro that is cancelled before its body runs would leave capture held. The worker's own natural end also has to report. SyncCapture compares what the current macro needs with a captureHeld_ flag and calls the hook only when that changes.

The hook is called from three threads, so captureMutex_ makes the calls one at a time. It is taken before the worker's lock, and the hook is never called while the worker's lock is held, because the hook probably reaches back into the filter. The hook is set once, before the first key event, so reading it needs no lock.

Tests should check that the true and false calls pair up for each way a macro ends. Restarting the same macro must not call false and then true. Stop on an idle player must call nothing.